The simulated NAND chip has no write-protect line. A board can't model a write-protected card. Resets always report a status that says the chip is writable, and programs and erases always go ahead. We want the board to be able to assert write protection. While it is asserted, the reset status should show the chip is not write-enabled, and every program and erase should fail at once without touching the array. This lets the storage stack's handling of read-only media be tested.

Today NandChip::ProgramPage and EraseBlock check the page or block, charge their time through Spend, and then do the work under whatever power-cut or fault mode is set. Nothing stops them. The controller's reset path finishes with the constant kNandStatusReady, so a driver can never learn the chip is protected. I'll add a board-driven flag with a setter, plus a Status() accessor that clears the write-enabled bit (0x80, the top bit of kNandStatusReady) while the flag is set. The controller's reset then reports chip_.Status() instead of the constant.

In both operations I'll put the refusal before Spend. That way a refused operation costs no busy time, never reaches the power-cut or fault machinery, and bumps no program or erase totals. It still counts in its own refusal counter, so tests can see the line was what blocked it. The returned byte is Status() with the fail bit set. Bounds checks stay first, so a bad address still throws.

The chip test should pin down four things:
- The write-enabled bit in Status() tracks the line.
- A refused program or erase returns the exact refused byte and leaves the data and totals unchanged.
- The refusal count reaches 2.
- Writes work again once the line is released.

A controller test should show the page device reporting WriteProtected after the next power-up. StorageBoard needs a way to pick a write-protected card.